The file dialog description and its Qt dialog belong to the display window's header and source only, so other programs can't reuse them. Tests also have no general way to script the dialogs. The dialogs should be shared across the programs, with tests able to substitute a scripted dialog.

Today TFileDialogSpec and QtFilterOf are declared in this header, next to ParseHoltCommands and the preview panel. ExecuteQtDialog is a file-local function in the display's source, wired in through TFormDisplay::DefaultServices. Any other program that wants the same dialog would have to include this whole window header or copy the code. The only hook for tests is the per-form ExecuteDialog service. I'll move the spec, QtFilterOf and the Qt dialog into their own FileDialogs header and source. A single talo::ExecuteFileDialog goes there, which defers to an installed service when one is set. A scoped installer restores Qt's dialog on exit.

This header then just includes FileDialogs.h, so existing users of TFileDialogSpec still compile. The display's source drops its QFileDialog include and points ExecuteDialog at the new function. Tests should pin down three things. QtFilterOf turns "a|*.x;*.y" into "a (*.x *.y)". An installed service is called instead of Qt's dialog. After the scope ends, the service is cleared.